The pin-change log can only be emptied or cut back to a given count. There is also no way for something built beside it, such as a summarised timing view, to tell how many changes have been noted in total or whether held changes have been forgotten. Such a summary would go stale without noticing. We want a way to drop every change from a given cycle onward, and enough information for a companion summary to stay in step with the log.

Today `journal_broches` keeps a ring of changes in `tampon_`, with `debut_`, `complet_depuis_` and `total_` counting what has been noted, dropped ones included. Emptying it resets these, and `tronque_total` cuts it back to a given total. A summary kept beside the log (probably `puce/chronogramme.h`) needs to map its own entries to the log's. It can do that with `total_`: the i-th held change is number total − taille() + i. But it cannot see when held changes disappear, and after an empty followed by new notes the totals could line up by accident. So I expose `total_` as `nombre_notes()` and add a `version_` counter that I bump in both places where changes are forgotten, the empty/reset and `tronque_total`. The summary compares versions and rebuilds when they differ.

For cutting back by cycle, I add `tronque(cycle)`. It walks from the newest held change backward while `.cycle >= cycle`, lowers a copy of the total, then reuses `tronque_total`, so the trimming logic stays in one place. If nothing matches, the total is unchanged, yet the version still moves. That is harmless, because it only costs a rebuild. Tests should cover: a cut at a cycle between two changes, a cut below every change, a cut above every change, and a version bump on every empty and truncate.